The fuzz harness for key decoding, like several other sources in the tree, mixes two brace styles. Many `if`, `for` and `while` statements carry their body on the same line with no braces, while the rest of the code braces every body. There are also long lines that run past the column limit. The wanted outcome is that these files follow the project's formatting rules: every control-statement body is braced on its own lines, and long expressions wrap. That keeps the formatter and lint checks clean and makes future diffs easier to read. Behaviour must not change.

The fuzz target has a small local `base64` encoder, a `without_line_ends` helper, a `read_both` helper and `LLVMFuzzerTestOneInput`. Together they check the decoders against each other and against a canonical re-encoding. Several single-statement bodies sit unbraced on the same line as their condition. These include the shift loop that appends alphabet characters, the `rest == 2` or-in of the second byte, the line-end filter, the early `return 0` on empty input, and the loop that strips trailing `=`. The others are the conditional `FUZZ_CHECK(*as_base64 == expected)` and the loop that copies input bytes into the 32-byte `key`. The `FUZZ_CHECK` on the `KeyFormat::bin` round trip is also one over-long line.

There is no functional problem here. The need is that the style rules, which require braces around every body and a bounded line length, are not met. The other sources that change alongside this one get the same treatment. They also have short functions collapsed onto one line, switch cases packed onto a line, and lambdas in designated initializers re-indented. So this looks like a formatter configuration being applied across the tree, and I want this file to match what the formatter and the brace rule produce rather than hand-picking a style.

I could drop the braces rule and only let the formatter reflow. But then the one-line bodies stay, and they are exactly what the brace check complains about. I could also rewrite the loops with algorithms, for example `std::copy_n` for the key fill, but that changes the code rather than its layout. A fuzz harness is the last place I want an accidental semantic edit, so each body keeps its exact statement and I only add braces and line breaks.

The edge cases are all about not shifting meaning. The `for` over `shift` must still run for 18, 12, 6 and 0, and the brace must wrap only the append. The `if (rest == 2)` must wrap only the or-in, so the three following appends still run for both remainders. The `while` that pops `=` keeps its condition unchanged. When `FUZZ_CHECK` inside `if (as_base64)` is braced, it must still dereference only when the optional has a value. The wrapped `bin` comparison must keep `== key` as part of the same macro argument, with the continuation aligned inside the parentheses. Nothing else in the function, such as the `out_size` choice from `data[0] % 72` or the armored round-trip strings, needs to move.

The other files get the same kind of reformatting: the fake reencryptor's transforms, the base64 decoder's error tables, and the benchmark helpers. I should run the formatter over the whole tree once so that nothing is left half-converted. The CI format check, if there is one, probably needs a look to confirm it now passes.

For testing, the fuzz target should build and run its corpus with the same results as before. The existing base64 and key-format unit tests should pass unchanged, since no logic moves. A format check over the file should report no differences. That is the real thing to pin down, so that the style does not drift back.